When a batch runs over several ports on Windows, the per-port progress line is redrawn with VT escape sequences. Consoles that have not enabled VT processing print these as raw escape characters. The redraw should render properly in the Windows console, and consoles that cannot do VT should still show a single bar.

Right now StandardErrorIsTerminal only asks GetConsoleMode on the stderr handle and returns whether that call succeeded. It never changes the console mode. The Windows console does not interpret VT sequences unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, and that flag is only available from Windows 10. So the multi-port line redraw probably shows up as garbage. This function is the one place that already holds the console handle and decides that stderr is a terminal, so I turn the flag on there, keeping the mode bits that are already set.

If GetConsoleMode fails, stderr is not a console, and the function returns false as it does today. If SetConsoleMode refuses the flag, as an older console would, I ignore the failure and still return true, because a single bar without VT works fine. What the caller does with a console that refused still needs a look. A test should check that a redirected stderr still reports false.